The chat backend has no way to take an image from the user and turn it into something the prompt can reference. Users want to attach images to chat messages on vision-capable models. Repeated sends of the same image should not be re-encoded each time. Models without vision should refuse cleanly.

Right now GeneratorChatBackend can generate and trim its image list, but nothing feeds images into the generator's list. The generator side is ready. append_image now takes an ImageKey digest and returns a Result that fails with OutOfMemory. find_image looks an image up by key. The session passes the vision encoder into the backend. So the backend needs an add_image entry point that takes raw file bytes and returns the image's index in the generator list together with its token count.

The order is deliberate. With no vision_ I return ImagesNotSupported. Next I compute the key from the bytes and check find_image first, so an image already in the list reuses its index and skips the costly embed_image call. This matters because the client probably resends the same image on every turn. If embedding fails I report BadImage. I pass append_image's error through unchanged instead of assuming it succeeds. The token count always comes from vision_->image_tokens().

Tests should check four things. A null encoder gives ImagesNotSupported. Adding the same bytes twice gives the same index and embeds only once. Bad bytes give BadImage. An out-of-memory failure on append is passed back to the caller.